The "select specified range" dialog model still identifies its start and end fields by raw dialog item numbers (101 and 102). This ties platform-neutral document logic to one dialog template's numbering. The model should instead be told plainly which field, start or end, the user edited.

Today `SpecifiedRangeDialog::fieldChanged` takes an `int item` and compares it with 101 and 102. Those are the Win32 control ids from the dialog resource, and the header comments also describe the fields as "item 101" and "item 102". The window procedure passes `LOWORD(wParam)` straight through, so the model only works if the resource numbering never changes. Any other number is silently ignored. I'll give the class its own two-value scoped enum for start and end. The Win32 side then maps its control ids to that enum. It is moving to named ids and a shared form helper anyway, so the magic numbers can live only there. With just two enum values, the second check can be a plain `else` for the end field, and the "unknown item does nothing" case goes away.

The empty-text early return stays first, so typing into an empty field still changes nothing. The header comments need to drop the item numbers, and the tests need to pass enum values instead of 101 and 102. Those tests should still pin down three things: start is stored at once, an empty end field leaves the old end, and an end before the start is kept exactly as typed.